A frame rate that is a large whole number does not survive being written out and read back. The text that FormatValue produces for such a rate should parse to the same numerator and a denominator of 1, so saved rates reload unchanged.

ParseValue reads a frame rate either as an explicit fraction such as "30000/1001" or as a decimal, which it keeps in hundredths: "29.97" becomes 2997/100. A whole rate probably takes the decimal path too and gets scaled by 100. For a numerator like 44949630, the scaled value, 4494963000, no longer fits the numerator, so the text FormatValue writes for fraction(44949630, 1) is probably refused or read back wrong. Widening the numerator is not an option, because it would ripple through every user of the rate type. The better fix is on the parsing side: when the text has no fractional part, keep the plain whole number over a denominator of 1, or fall back to that when scaling to hundredths would not fit. What FormatValue emits for whole rates still needs a look, so that it matches this path.

Behaviour that works today must stay as it is. "29.97" must still format as "2997/100", explicit fractions such as 30000/1001 must pass through unchanged, and rates with no denominator or a numerator that is not positive must still be refused. The test formats fraction(44949630, 1), parses the result, and checks for exactly numerator 44949630 and denominator 1u. Checking the exact pair, rather than only the ratio, pins down that the value is not silently rescaled into hundredths.